When the window program is started from the desktop menu and fails to start, for example because the data path points at a directory instead of a regular file, the reason goes only to stderr, where nobody sees it. The program just seems to do nothing. The failure should also appear in an error box, with the same text still written to stderr. Separately, the cross-process lock test is flaky. Reading the database while the window process writes to it can fail, and the window sometimes takes its lock later than the test waits.

The lock test starts the real window program on a temporary data file and waits for the lock file to appear. It polls 200 times at 50 ms, then dumps every table through `Dane()`. `Dane()` opens a plain `TSQLiteDatabase` with no busy timeout. If the window is in the middle of its save, that read fails at once instead of waiting. I'll give `Dane()` a 5000 ms timeout, the same value the backup copy now uses when it opens its read-only source. I'll also raise the poll count to 600 so a slow start doesn't look like a missing lock. Waiting longer is better than weakening the assertion, because the test's point is that the lock really appears.

For the start-up failure, the start-up code needs a look. As far as I can tell, an error from opening the data file is probably only written to the error stream passed to `RunWindowProgram`. It should also go through the message-box layer that the fixture already scripts as `komunikaty`, so no real dialog opens during the test. The stderr text must stay, since scripts and terminals still rely on it.

The test calls `RunWindowProgram` with `QDir::tempPath()` as the data path, because a directory is a cheap, reliable way to make start-up fail. It should pin down four things: the return code is 1, exactly one box is shown, its caption is "BŁĄD !!!", and both the box text and the captured stderr contain "nie jest zwykły plik". Checking that there is exactly one box guards against reporting the error twice. Checking both outputs keeps either channel from being dropped later.